The serial example program only builds and runs on Linux. It includes time.h and waits with nanosleep, which the Windows toolchain lacks, and it asks for line-buffered stdout, which the Windows C runtime refuses. Now that serwyn supports Windows COM ports, the example should compile and behave the same there, printing each line promptly even when piped.

The example opens port 2 (COM3) with SioReset and sets 9600 baud with SioBaud. It polls with a 10 ms pause built on nanosleep from time.h, and it calls setvbuf with _IOLBF so that output appears line by line through a pipe. On Windows there is no nanosleep, and the C runtime rejects _IOLBF with a size of 0. So the program fails to build, and even if it built it would not get the buffering it asks for. I'll guard the include and the body of pause10ms with _WIN32, using windows.h and Sleep(10) there and keeping nanosleep elsewhere. Sleep takes milliseconds, so the wait stays 10 ms.

For stdout I'd rather not branch again. Turning buffering off (_IONBF) on every platform also makes each line show at once, and it costs little for a program this chatty. A comment will say why line buffering isn't used. I'm also renaming BAUD_9600 to RATE_CODE_9600 because 5 is a rate code, not a baud value. The name may also clash with a Windows header macro, which I should check. A Windows build should then confirm that the example links against serwyn.dll's plain stdcall names and echoes text through COM3.